Organizing the library moves many files at once, and today nothing records that as something the user can take back. If the layout turns out wrong, the user has no way to put the songs where they were. A run that is killed partway is worse: some files have moved but their rows still name the old place, so the next update run may treat those songs as gone and drop their favorite flag, categories and custom tags. An organize run should be one operation in the history that undo can reverse completely. A killed run must lose no song.

OrganizeRun moves files through the copy engine and stores the new rows in batches, sized by `batchSongs` and `batchAge`. If the process dies between a file moving and its batch being stored, the row still points at the old directory while the file sits under the new root. As far as I can tell, nothing records where it went. The update run then sees a row with no file behind it, and probably removes the song with its favorite, category and custom tag links. Undo has nothing to work from either, because the run leaves no record.

My plan is to record the run in the journal, with each planned move written before the file moves. That way a kill leaves a trace that points at the new location. Undo then has the old and new place of every song in one place. I could instead store each row before its move, but a kill would then leave rows naming files that are not there yet, which is the same problem reversed. Storing each row right after its move only narrows the gap and does not close it.

A run must be one operation however it is batched. The first test sets `batchSongs` to 1 and expects `listJournal` to return a single `JournalKind::Organize` entry with `songs` equal to 2 and an id equal to `organize.operation()`. `undoOperation` must then bring both files and both rows back to `in`, and remove the file from under the root. The favorite flag, the category and the custom tag title must survive the round trip, and the operation must end up marked `undone`.

The killed run is tested with `fork`, which is why `sys/wait.h` is now included. The child opens its own library through `openMediaLibrary` and sets `batchAge` to an hour so that nothing gets stored. It exits with code 9 from `beforeMove` on the third song. After that, two files are under `root/Band`, the third is still in `in`, and the first row still names `in`. `reconcileInterruptedMoves` should repair exactly those two rows and leave the third song alone. A second call must return 0, so repeated reconciliation is harmless. The operation found by `lastUndoableOperation` should then count 2 songs, and undoing it should undo those 2 with none skipped or failed, leaving all four songs in `in` and the favorite intact.

The second kill exits from `engine.OnEnd`, after the move and before any row is stored. I then run `TThreadUpdateMediaDB` directly, with no undo in between, and expect the row to name `root/Band` with `IsFavor` still "1". This means the update run must reconcile interrupted moves before it decides which songs are missing. I still need to check where in its pass that fits.

Undo also has to refuse a file that changed after the run and still put the others back. The CLI test expects "the file changed since" in the output, exit code 1, and the operation left not undone. The convert run and the tag editor save should record into the same journal, so that `history` and `undo` treat every kind of change alike.